Removing a dataset from the block cache walks every slot of the table to find that dataset's entries. The table only grows, so after a busy period a single dataset close costs time in proportion to the largest the cache has ever been, even when the dataset holds a few blocks or none. Closing one dataset should cost about as much as the number of entries it has cached. It must still remove exactly that dataset's entries, report how many it removed, keep the cache's total cost accounting right, and leave every other dataset's entries findable.

Today remove_dataset calls erase_matching with a predicate on e.key.dataset, and erase_matching walks the whole slot array. The Table is open addressing with linear probing, kept at most half full. It doubles in insert and never shrinks. So the scan's cost follows the table's high-water mark, not the dataset. A cache that once held many blocks pays that full size on every close, including closes of datasets that never cached anything.

I'll give the Table a map from dataset id to a dense vector of that dataset's keys. Each Entry records its position in that vector, in_dataset. erase_dataset then looks up the list, finds each key, adds up its cost, frees its slot and drops the list, so its work follows the dataset's own entries. Tagging the slots doesn't help, because any per-slot marker still means a full scan. Entry is alignas(64) and meant to be one cache line, and I don't want a second line per probe. To make room for in_dataset I narrow the stored hash to 32 bits. Thirty-two bits still place a slot in any table that fits in memory. grow asserts that the mask fits in 32 bits, and a static_assert pins sizeof(Entry) at 64.

Single erase has to keep the lists consistent. It swaps the list's last key into the erased position, updates that moved entry's in_dataset through find, pops the back, and drops the list once it is empty. This happens before the slot is freed, because freeing shifts later entries of the run back and invalidates pointers. So I split the backward-shift work into free_slot, which leaves the lists to its caller. erase_dataset calls free_slot directly and drops the whole list at the end. Each find there runs after earlier shifts, and that is fine because backward shifting keeps every remaining key findable. remove_dataset subtracts the returned cost from total_cost itself. erase_matching stays for the predicate-driven callers, and its comment now says it walks the whole table.

Exception order matters in insert. I grow first, then take by_dataset_[key.dataset] and push_back, and only then place the entry, which is noexcept. If the push_back throws after operator[] has made a new list, an empty list is left behind. That is harmless, because erase_dataset then finds nothing to erase and returns {0, 0}. I note the invariant on by_dataset_, and insert's comment promises that the entries are left as they were.

The test should fill the table near half full with entries from several datasets, so they share long probe runs. It should drive every exit path: capacity eviction, invalidation, idle eviction and other datasets' removal, so holes get closed by moving entries back. Then removing one dataset must return exactly the number of its entries that get finds. A second removal must return zero, every other dataset's set of present keys must be unchanged, and a never-cached dataset must return zero.